The people dialog computes its opening size from the function rows and the fixed column widths and applies it as is. On a small screen, or with many rows, it can open larger than the screen, with parts off screen. It should open at the wanted size only when that fits the screen, and otherwise at a size that does.

Today the TfLide constructor calls resize() directly. The width is the larger of sizeHint().width() and kFunctionWidth + kCertWidth + 2 * partWidth + 80. The height is 260 + rowsHeight + 60, where rowsHeight grows with the number of rows in m_rows. Nothing limits either number to the screen, so a long list of functions makes the window taller than the display. The other dialogs in the project, such as TFKonstrukce, TFRTech, the defect windows and TfVazaci, are being moved to a shared tz::gui::fitWindow helper from windowsize.h. I will do the same here rather than clamp locally, so every window follows one rule. I keep the size calculation itself unchanged and only hand it to fitWindow instead of resize.

Edge cases: an empty m_rows gives rowsHeight 0, and the window should then get the same size as before. When the size does fit, the result should also match the old resize(). A test should check both of these. It should also build a dialog whose requested height exceeds the available screen geometry and confirm the resulting window stays within it.